Tag suggestions never fail today. A note that cannot be read, even one that fails only because the process is briefly out of file descriptors or memory, is skipped silently and looks like a note the model had nothing to suggest for. A temporary read failure should be reported as an error, so the caller can retry instead of getting a quietly incomplete list.

At present suggestTags walks the first `limit` paths and makes one model call per note. It skips a note whenever the path is unknown, the note cannot be read, the call fails, or the answer has no usable tags. The comment says it never fails. That lumps a descriptor or memory shortage together with a note that is really unreadable. The same distinction is being drawn elsewhere: NoteText::read now keeps isTemporary IOErrors apart, and LintSchema::fromVault now throws them. So suggestTags should let an IOError with isTemporary propagate. Anything else that makes a note unreadable, such as a file that is not UTF-8, still skips it, and model-call failures still go into the CallReport rather than throwing.

The declaration only needs its documentation changed. The implementation probably reads each note through a try-read helper that swallows every error. That helper needs a look, so that a temporary failure is rethrown and the other failures still skip. Tests should pin down both cases: a permanent read failure skips the note and the remaining notes still get suggestions, while a temporary failure throws IOError with isTemporary set.